The data members of TConsoleReporter (out, log, errors, warnings) are lowercase, which does not match the capitalised naming used elsewhere in the code. They should follow that convention so the class reads consistently. Behaviour must not change.

TConsoleReporter holds two unowned FILE pointers and two row counters. WriteRow loops over both streams, skips a null one, prints the formatted row and flushes. ReportText splits the text into lines and counts error and warning rows, which ErrorRows and WarningRows return. The names out, log, errors and warnings break the class's naming style, and the constructor parameters out and log also shadow the members out and log. That works because the member initialiser resolves them correctly, but it is easy to misread. Renaming the members to Out, Log, Errors and Warnings removes the shadowing and brings the class into line with the other code.

This is a pure rename, so I also update the uses in WriteRow and ReportText. Outside code should only reach these members through the accessors, though I should search the project for any other direct uses. No test needs to change: the existing ones should still pass unchanged, with output going to both streams when log is set and the counts still matching the error and warning rows.